The elevation mask that the GNSS board reports is handled and declared as if it belonged to the network-link code, and its accessor is named `elevMask()`. It has nothing to do with the network link, so it is hard to find and easy to break. Please group it with the other board readings and rename the accessor to `elevationMask()`. Observers should still get `EventElevMask` with the current value.

Today `handleReceiverEvent` sees a `MSG_TYPE_GNSS` event with `FJParse::ChangeBits::ElevMask` set and calls `onElevationMask()`. That function lives in the network-link source file with `elevMask()`. It reads `GetInfo_Gnss_ElevMask()`, stores the value in `cache_.elevMask` under `cacheLock_`, and announces `EventElevMask`. The only reason that file pulls in `DeviceObserver.h` and `<mutex>` is this one report. The header also files the accessor under the network section.

I'll fold the handler into the GNSS branch of `handleReceiverEvent`, since that branch does nothing else. The bit test becomes a local named constant, `0x04000000u`. I still need to confirm that this value is the bit the board actually sets for this report.

The cache field becomes `elevationMask`, and the public accessor `elevationMask()` moves beside the radio and board readings. Its definition has to go into the same source file as the other cached getters, taking `cacheLock_`. The network file loses the two includes. Every caller of `elevMask()` must be renamed too; I probably need to search the UI code for them.

The write still happens inside a scoped lock, and `announce` runs only after the lock is released, so an observer that reads back through `elevationMask()` cannot deadlock. A test should fire a GNSS event with the bit set. It should check that the observer gets `EventElevMask` and that `elevationMask()` returns the board's value. A GNSS event without the bit should leave the value at 0 and announce nothing.